Comparing two versions of a record is slow when many records are checked, because every field's text and the timestamp are compared in full even when they clearly differ or are plainly identical. The comparison should be cheaper while giving exactly the same answers.

Today same_version just calls same_texts with the other record's fields() and timestamp(). same_texts compares the whole field collection and then the timestamp string. Differing records usually differ in length somewhere, yet they still pay for a full text compare. Identical copies pay the same cost. For the text-versus-record path I first check that the timestamp length and each field's length, for f below record_fields, match. Only then do I compare contents, timestamp before fields. That keeps the result the same and fails early on the common mismatch.

For record against record I can use the layout. The texts appear to sit contiguously in texts, with ends probably holding the end offsets and ends[record_fields] the total length. Equal ends mean equal lengths everywhere, so one memcmp over that many bytes settles the rest. If both share the same texts pointer, or the total is zero, I skip memcmp entirely. The zero case also keeps a possibly null texts out of memcmp.

This depends on ends comparing by value, which I should confirm in the record definition. I also need to check that <cstring> is included. Tests should pin down that both functions agree with plain field-by-field equality. Cases to cover are equal lengths with differing content, differing timestamp only, empty records, and copies sharing one buffer.